A loop that calls the module-level evaluate on the same source string over and over, or that calls a compiled program's evaluate with no variables, pays the full price on every call. Each call reads and hashes the source text, locks the shared program cache, and copies a shared reference. Each call also runs a constant expression again, even one built only from literals and operators. For hot loops of this kind that overhead dominates. Repeated evaluation of the same string, and of constant programs, should cost close to nothing per call. Results, step-budget errors, argument errors and the cache switch must behave as they do today.

Today `program_for` takes a string_view, so every caller first extracts the text with `str_argument` and then asks `program_cache::get` for a shared_ptr. That means a hash of the text, a lock on the cache, and an atomic reference-count bump on every call, even when the same str object comes back each iteration. `Program::evaluate` copies the shared_ptr to keep the program alive, and it also goes through `parse_arguments` even for a plain positional call. None of that work is needed when the caller repeats itself. The text of an identical str object cannot change, so the object's identity is enough to name its program, provided I hold a reference so the address is not reused.

My plan is to keep a tiny ring of four recent sources under the GIL. Each entry holds a borrowed-then-owned reference to the source str and a Python Program object wrapping the compiled program. `program_for` now takes the PyObject source and a `ProgramHold`. It checks the ring first, and only for exact str objects. On a miss it goes to the cache, wraps the result in a Program object, and records it. When the cache is off, it hands back the shared_ptr through the hold as before. I prefer identity lookup over a C++ side table keyed by text, because that table would still hash. A per-object slot is not an option, because str has none. The ring must never be destroyed at exit, because it holds Python objects, so it is a leaked static. It also has to follow `program_cache::enable`: the hook sets `on` and clears the ring. `add` moves the old entry out before releasing it, because a decref can run a finaliser that re-enters, and that code should find no half-written entry.

For constants, the engine side marks a BoundScript whose lone expression is literals and operators alone, and folds its value and step count once. On the binding side I cache the Python result on the ProgramObject itself, so a no-variable call can return it with a new reference. This is only sound under three conditions. First, the value must be immutable: int, bool, float, str, None or decimal.Decimal, so a caller mutating the result cannot poison later calls. Second, the folded steps must stay below `POLL_INTERVAL`, so skipping the run skips no interrupt check. Third, the kept steps must not exceed the configured `max_steps`. If they do, I fall through and run normally so the budget error still appears. `keep_tables` bypasses all of this.

The module-level evaluate checks `recent_constant` before creating the InterruptibleCall. It keeps the constant only when the hold carries a Python object, that is, only when the ring was used. The fast-path argument parsing for positional calls has to preserve the existing error order. `run` still calls `str_argument` up front so that a bad source is reported before bad variables.

Smaller changes go with this. ProgramObject gains a member that must be placement-constructed in `make_program_object` and destroyed in dealloc. The `Slots` array stops default-constructing all eight Values and builds only the bound ones, and `slot_arguments` now calls `make`.

Tests should cover these cases:
- Repeated evaluate of the same and of equal-but-distinct strings gives equal results.
- Toggling the cache empties the ring.
- A constant whose steps exceed a lowered step limit still raises the budget error after it has been kept.
- Mutable results such as lists are never kept.
- keep_tables results are never kept.
- A non-str source still yields the usual argument error.
- Positional and keyword calls agree.